Three places draw a shape into an image with transparent margins and then Gaussian-blur it: the transparent-edge blur helper, the bloom strips and the heads-up panel's shadow. Each one works out its own padded size and painter transform by hand. If one copy drifts, for example in rounding or in how it pads, the glow or shadow ends up offset or clipped. We want one shared way to paint and blur an area, so the three cannot disagree.

Today gaussianBlurTransparentEdges makes an image padded by gaussianBlurReach(sigma) on every side, fills it with transparent and draws the source at (pad, pad) with Source composition. It then blurs the result and copies the centre back out. The bloom stroke code and the shadow code do the same setup with a device pixel ratio added. They size the image as ceil(width × ratio) + 2·pad, translate by pad, scale by ratio, translate by minus the area's top-left, and blur afterwards. I will put this in one place as blurPainted(area, ratio, sigma, paint). It sets up the transform, calls the caller's paint function, blurs, and sets the device pixel ratio on the result. I will also add blurPaintedSize, because the shadow cache compares its current size against the expected size before it repaints. Taking a callback leaves render hints, clips and pens with each caller. I prefer that to a parameter for every option.

For the transparent-edge helper I pass the image's own pixel rect with ratio 1 and draw into that rect. The copy then stays pixel for pixel even when the source has a device pixel ratio other than 1. I keep restoring the original ratio after the copy. Sigma is in device pixels everywhere. Callers must multiply by the ratio themselves, as bloom and shadow already do. The returned image now carries the ratio. The bloom code copies its core out at offset reachPixels, so that value must still equal gaussianBlurReach of the same sigma, and I need to check this. A test should confirm that blurPaintedSize matches the image's size and that content lands at the reach offset.